The source-meter panel checks typed values only against each model's absolute limits. Two gaps follow. First, when the source range is fixed (for example "2V" or "10mA"), an output level far above that range, such as 5 V into a 2 V range, passes the check and goes to the instrument. The instrument then rejects it or clips it. Second, the 2450 has smallest voltage and current limits it will take, and a smaller positive clamp is accepted anyway. The panel should refuse these values up front with a clear message, as it does for the other limits, so operators learn why before anything is sent.

Today `check(field, value, modelIndex)` validates a field against fixed bounds. Output voltage must be within ±`kVoltageLimit`. The voltage clamp must be above 0 and no higher than that limit. The current clamp and output current are bounded by `currentLimit(modelIndex)`. A NaN is turned into infinity so it fails every range. None of this looks at the selected source range or at a model's lower bound for limits. So a level well past a fixed range, or a 2450 clamp of 10 mV, is accepted and queued.

For the range, I'll give `check` a fourth parameter, `fixedRange`, holding the range name exactly as the combo box shows it. It defaults to empty, so existing callers keep their behaviour. Passing the text is simpler than making every caller convert it first. A small `rangeValue` parser turns names like "200mV", "1uA" or "20V" into volts or amperes. The suffix table has to list "mV" before "V" and "mA"/"nA"/"uA" before "A", because `endsWith("V")` would otherwise match "200mV" and misread it. Anything unparseable, such as "自动" or an empty string, returns 0, and 0 means no range limit applies. The first matching suffix decides the result. If the number in front does not parse or is not positive, the result is 0 and no further suffixes are tried.

The permitted level is 105 % of full scale, since the instruments accept that overrange. I compare `fabs(value)` so negative levels are checked too. A relative tolerance of 1e-9 keeps exactly 2.1 V in a "2V" range from being refused through floating-point rounding. The refusal gives the limit and echoes the range name, for example "输出电压不得超过 2.1 V（固定量程 2V）". The existing absolute-limit check stays first, so its message still wins for values that break both. The NaN-to-infinity conversion happens before either check, so NaN still fails.

For the minimums, a `limitMinimum(field, modelIndex)` helper returns 0.02 V for the voltage clamp and 1e-9 A for the current clamp on model index 1, the 2450. It returns 0 everywhere else. In the clamp branches it runs after the "must be above 0" test, so zero and negative values keep their current message. The header comment for `check` needs updating. The panel code that calls `check` for output levels probably still needs to pass the current range combo text, and I need to look at where that happens.

Tests should pin down several cases. A 2450 clamp of 0.01 V and one of 5e-10 A are refused with the exact minimum text, while 0.02 V is accepted and the 2400 still takes 0.01 V. For fixed ranges, 2.1 V into "2V" is accepted and 5 V is refused. A negative −0.3 V into "200mV" is refused at 0.21 V. Current cases are 50 mA into "10mA" (refused at 0.0105 A) and 2 µA into "1uA". An empty range and "自动" must both behave as automatic.